The app record (App, Criterion, Platform, the text and link limits, the class count and the percent maximum) sits in the exchange namespace. The editor and import also need it, without going through the file format. Move it into its own shared home that exchange uses, and have exchange write only the class numbers the editor can show.

Today the exchange code owns the App type and its limits. It writes classFrom and classTo whenever the optional is set, adding one so the number matches what the editor shows. With the record moving to appdata, this file can pull in App, Criterion, kClassCount, kLinkLimit, kMaxPercent and kTextLimit through using-declarations in its anonymous namespace. That keeps the body of the exchange code almost as it is, rather than qualifying every use. The fuzzers, the exchange tests and the import test all switch to appdata::, and the import test now compares against editing::asStored instead of the old values helper.

For the classes, I will check with appdata::isClassIndex rather than only asking whether the optional holds a value. That way an out-of-range index, negative or at least kClassCount, is left out just like an empty one, instead of being written as a class the editor cannot show. The fuzzer already rejects reads whose class falls outside 0 to kClassCount - 1. Tests should pin down that a reset classFrom is not written, and probably that an out-of-range index is not written either, while a valid one still round-trips as index plus one.